Every configuration tab repeats the same plumbing around the window's file commands. Each one checks whether the open, save-as and "changed" callbacks are set before calling them. Each one also builds the read-error warning itself: title, the unknown-format line, then the run-time message. The pressure tab is one more copy of all this. The copies can drift apart, and the next tab would copy them again. The tabs should share one implementation, so that loading, saving, marking edits and reporting read errors behave the same on every tab.

In TabDruck the load button's lambda checks m_kontext.DateiOeffnenProc and then calls it with type 2. The save button calls m_kontext.DateiSpeichernUnter(2) only when KVX86_KonfigWert_CheckEingaben() returns 0 and the callback is set. DateiLesen shows a warning titled with text 639 when g.laufzeitfehler is nonzero. It puts text 724 and a newline first only when g.datenErreicht is false, then appends Laufzeitmeldung. Bearbeitet forwards to m_kontext.Geaendert when that is set. The moisture-curve, user-curve and logger-ID tabs carry near-identical copies.

The common tab base already holds m_kontext, so I put the guarded open and save-as calls, the edit notification, and a static read-error reporter there. The reporter takes the error number and whether the error came before the data. TabDruck then shrinks to one-line calls. The save keeps its input check, and only the callback guard moves into the base. The class's own Bearbeitet definition goes away, and its private header declaration probably does too. Callers outside the class need a look, since the base now provides Bearbeitet publicly.

For edge cases, the helpers still have to tolerate null callbacks, because tabs can run without a window wired up. The warning text must stay exactly the same. TabDruck passes !g.datenErreicht to keep that. The temperature-curve tab always prefixed 724, so it passes true. A test should click load and save with the callbacks unset and expect no crash. It should also check that save is skipped when the input check fails. It should compare the warning text for errors before and after the data is reached, and confirm an edit still marks the device as changed.